The screen cropper is sluggish while a selection is being dragged. Every mouse move forces a full synchronous repaint of the whole screen-sized overlay, even though only the area near the selection's edges changes. Finishing a crop also costs more memory than it should, because the cropped image is taken as a separate full copy of the screen still's pixels. Dragging a selection should feel responsive on large or high-DPI screens, and memory should not spike when the crop is handed off for saving.

Right now mouseMoveEvent stores the cursor and calls repaint() with no argument, so the whole frame is repainted at once on every move. With a full-screen pixmap and a dimmed overlay, that is a lot of painting per event. When selecting is true, only the pixels whose outline or fill differ between the old rectangle (anchorPoint to the previous cursor) and the new one (anchorPoint to the new cursor) actually change. So I keep the previous cursorPoint, work out that region with a helper in a separate header, and repaint only it. I keep repaint() rather than update(), so the frame still follows the cursor immediately. When not selecting, whatever depends on the cursor may not be confined to the selection, so I fall back to a full repaint(). Since paintEvent covers every pixel opaquely, I also set WA_OpaquePaintEvent to skip the background erase. This is only correct if paintEvent really fills the whole clip region, and that needs confirming.

On release, screenPixmap.copy(rect) allocates a new buffer, and the device pixel ratio is then reset to 1.0. I replace this with a region that shares the still's pixels. The empty-rect guard has to stay, because copy() of an empty rect returns the whole screen. The shared result must keep a device pixel ratio of 1.0, as before. Grabbing moves into a shared module, and grabPrimaryScreen() delegates to an automatic method.

Tests should pin down the change region. It should cover both the old and the new outline, handle growing, shrinking and crossing over the anchor, and handle a previous point equal to the current one. For the shared crop, they should check pixel equality with copy(), the ratio of 1.0, and an empty rect giving a null pixmap.